Page queries in the catalogue's library run one at a time. Every search, collection page or song lookup waits for whichever query is already running, and it also waits whenever the same lock is held elsewhere, such as while plays are counted or a rescan writes the index. The HTTP server is moving to a small pool of serving threads, so this serialisation becomes the bottleneck and a rescan can stall browsing. Page queries should run at the same time as each other and alongside index writes, each seeing the last committed state, with results unchanged.

Today `Library::query` takes `mutex_` for its whole run and works on the single connection `db_`. That connection is opened read-write with `SQLITE_OPEN_FULLMUTEX`. Prepared statements are cached in `kept_` by SQL text, up to 32 of them, and anything beyond that is prepared each time. Because the cache hands out one `sqlite3_stmt` per SQL text, two threads could not share it even without the lock, since each would be stepping the other's statement. The lock protects the cache as much as the connection. Other work that takes `mutex_`, probably play counting and scanning, blocks page reads too.

With the server now served by several threads (`loops` goes to 2), a lock or connection that only one query can hold at a time undoes that. I want each query in flight to have a connection of its own. Opening one per request would repeat the open, the tokenizer registration and every prepare each time. Tying connections to threads with thread-locals would leave their lifetime outside the library's control. So I'll keep a pool of read-only readers. Each one owns an `sqlite3*` and its own map of persistent statements with the same cap of 32. `takeReader` pops one under a small `readersMutex_`, or opens a new one. `giveReader` pushes it back. The pool grows to the peak number of queries at once and is kept for the next ones. The statement cache moves from `Library` into `Reader`, so `kept()` and `kept_` go away.

Each reader opens `indexFile_` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. NOMUTEX is fine because only one thread holds a reader at a time. The constructor has to store the path in `indexFile_`. It already opens the file with `SQLITE_OPEN_CREATE` before any reader exists, so the file is there when the first reader needs it. A reader must call `registerShortTermTokenizer` on its own connection, because the search SQL depends on it, and set a busy timeout of 5000 ms. Readers can proceed while a write is under way only if the index runs in WAL mode. I should check that the constructor really sets it, because with a rollback journal a rescan would still block readers.

`query` no longer takes `mutex_`. If no reader can be opened, it returns an empty page. I need to release the statement before handing the reader back, through `made.reset()`, so the next user finds it reset and not mid-step. That probably happens in `Statement`'s destructor for borrowed statements, and I should confirm it. The early return on `!q.ok()` also has to return the reader, or a single bad query would cost a connection each time. A reader that failed to open is never pushed into the pool.

In `~Library` I clear `readers_` before `sqlite3_close(db_)`. Each `Reader` destructor finalizes its kept statements and then closes its connection. The header needs `<memory>`, a forward-declared `struct Reader`, and the new members. `mutex_` stays for the collections and scan state.

Tests should check that many concurrent page queries return exactly what the same queries return one at a time. A page query should still complete while a rescan or a play count is writing, and it should see only committed rows. Searches that use the tokenizer must work on a freshly opened reader. A query whose SQL fails to prepare should yield an empty page and leave later queries working.